Computing the upper bound on case-folded UTF-8 bytes for a UTF-16 unit is slow for most non-ASCII text. Any BMP unit at or above the first wide-fold entry, such as CJK, Hangul or most symbols, pays for a binary search even when nothing near it folds to more than three bytes. I want those common units answered in constant time, with every returned bound staying exactly as it is now.

Right now `foldBytesBound` returns 1 for ASCII and 3 for anything below `kWideFolds[0].first`. It then checks `QChar::isSurrogate` to return `kSurrogateFoldBytes`. Everything else goes through `std::upper_bound` over `kWideFolds`. Since the first wide fold sits low in the BMP, nearly all non-ASCII units reach the search, even in large blocks that contain no wide fold. A constexpr table indexed by the high byte of the unit fixes this. It has 256 entries: 0 means nothing on that page folds beyond three bytes, 1 means the page holds part of some `kWideFolds` range, and 2 marks the surrogate pages 0xD8–0xDF. That matches `QChar::isSurrogate` exactly. I write the surrogate pages after the wide-fold pages so they always take priority. Pages marked 1 still fall through to the existing search, so accuracy stays the same at unit level. The table is only a conservative filter.

Building it in a constexpr lambda keeps it in sync with `kWideFolds` and avoids a hand-written table. `<array>` replaces `<vector>`, which the file probably no longer needs, though I should confirm that. A test should check every code unit from 0 to 0xFFFF. Each result should equal the old logic, and each should be at least the real folded byte length. The test should also cover ASCII, surrogates and the boundaries of the wide-fold ranges.